When the data file is changed by another program while this one is open (a sync tool, or a second copy of the app), switching back to the window ignores the change. The user goes on working with stale records and may later save over the newer file. Coming back to the program should pick up outside changes to the data file.

Today, WM_ACTIVATEAPP only reacts when the app loses activation. With wParam false it posts kNoteForeground, so typingTarget_ can record the new foreground window after the switch has happened. When the app regains activation it does nothing, so nothing compares the file on disk with what the list last read or wrote. I will have the same handler post a new kCheckFile message on reactivation. Posting it instead of checking inline keeps the activation path short and lets the switch finish first, the same pattern kNoteForeground already uses. The handler then calls CheckFileOutside. That function reloads when nothing here is unsaved, and otherwise merges and saves, using a TDiskCopy held next to fileOps_.

One edge case is activation arriving while the window is hidden, for example as a mini tool or during a macro run. So I check only when IsWindowVisible holds. A busy load or save may also need guarding inside CheckFileOutside; that still needs a look. Tests should pin down several cases. Reactivation after an outside edit with no local changes should reload. The same edit with unsaved local changes should merge and save. Reactivation with no outside change should do nothing. Deactivation should still note the foreground.